When a sound file cannot be read, the short reasons the Windows file layer gives ("there is no such file", "it is a folder, not a file", "it is a pipe, not a file" and the like) are plain English literals. They cannot be translated, so a parent who uses the program in another language sees a message box with an English fragment in it. A missing file also gets the same generic wording as a damaged one, though what the parent should do differs. These reasons should be marked for translation, and the missing-file case should be recognisable so it can get its own advice.

In this Windows file layer, OpenFailure turns a GetLastError code into a short reason. A missing file, path, invalid name or bad network path becomes "there is no such file", access denied becomes "the program may not read it", and a sharing violation becomes "another program holds it open". Any other code falls through to SystemMessage. WideName and OpenSoundFile call Fail with more literals: for an empty path, a name that is not UTF-8, a folder, a pipe, a character device, and any other file type. All of these are bare strings. The message box code elsewhere now builds a Message and translates its parts through a Catalogue, and it pulls the reason in as a translatable argument. So a reason that xgettext never extracted can never get a translation.

The fix is to wrap each of these literals in N_, the constexpr identity marker from the catalogue header, so xgettext picks them up. The text is still looked up where it is shown. The no-such-file reason is different because CannotPlay now compares the reason against it to choose the "is missing, copy the sound folder back" message. Repeating the literal in this file, in the POSIX file layer and in CannotPlay would let them drift apart without anyone noticing. So I use the shared kNoSuchFile constant from the SoundFileError header in both places here, the empty-path check and the not-found error codes. I do not translate at this point and return translated text, because then the comparison with kNoSuchFile would break, and so would the English fallback that TextOf uses when the box cannot show the translated text.

The SystemMessage default stays untouched. It is the system's own wording, already localised by Windows, and marking it makes no sense. ERROR_BAD_DEV_TYPE and FILE_TYPE_CHAR share "it is a device, not a file", and the POSIX side uses the same wording, so the catalogue gets one entry instead of copies that could disagree. CannotPlay trims trailing dots and spaces before it compares. kNoSuchFile has neither, so an exact match should hold, but I need to keep it that way.

The POSIX NotAFile and OpenFailure get the same treatment so that both platforms produce identical reasons. A test should check that a path that does not exist, and an empty path, give a SoundFileError whose Reason() equals kNoSuchFile exactly, and that this leads to the missing-file message. It should also check that a folder gives "it is a folder, not a file" with no change. It is probably worth confirming that the xgettext keyword list includes N_.